Template thinning on binary images is too slow on large inputs. Even the current approach, which after its first pass only revisits pixels whose outcome can still change, still works one pixel at a time. It should run much faster but still give exactly the same bytes as plain raster passes, on packed and padded images of every size.

Right now the library runs one full raster pass. After that it tests only pixels next to a deletion, finding candidates eight bytes at a time with the `word`/`zeroBytes` helpers. Each test is still a per-pixel `deletes` lookup. I want to hold rows as bit planes and test 64 pixels per operation, with SSE2 where it is available. To share the templates with that code, I am moving the table out of `deletes` into a file-level `kTemplates`. The hard part is order: deletions take effect at once inside a raster pass, so later pixels in the same pass see earlier ones gone. The word-wide code has to reproduce that order exactly. The byte helpers go away once nothing uses them.

The risk sits at word boundaries. That means carries between neighbouring words, rows shorter than one word, and rows that spill just one or two pixels into the next word. The current test takes widths from `seed * 7 % 61`, which never reaches a full word outside the big case. So on odd seeds I will pick from a fixed list around 64, 128 and 192, plus a few small widths. On even seeds I will widen the random range to 150. The big 257×131 case stays as it is.